When a package file cannot be read, for example because of a bad descriptor or an I/O failure, nothing in the log shows that a package read was even attempted. The "reading application package" message should appear at the start of every read, including ones that fail before decoding.

Right now the only "reading application package" log line is in `PackageReader::decode`, which runs after the words are in memory. `Application::read(int fd)` calls `read_words(fd)` first, so if that fails we return a `PackageError` and never log that a read began. `Application::decode(bytes)` has the same gap: it copies the bytes into aligned words before it reaches `PackageReader::decode`, and a failure there also goes unlogged. I'll move the message out of `PackageReader::decode` and into both public entry points, before any I/O or copying, through a small helper in an anonymous namespace so the text lives in one place. I keep it out of `PackageReader::decode` because leaving it there would log it twice on a successful read.

`PackageReader::decode` then depends on its callers to have logged, so I'll say that in a comment. Any other code that calls it directly would lose the message. That needs a look, but it is probably only these two callers. A test should check that a read from an invalid fd still emits the info message exactly once, and that a successful read or decode emits it exactly once too.